The relay moves messages one at a time, and that is too slow under load. For outgoing orders it publishes the top entry of the PO input queue, waits for the broker to acknowledge it, takes it off the queue, and only then reads the next one. Incoming texts are each appended to the program's interface queue in a separate read and write. The locator is also queried on every pump. Throughput should grow a lot in both directions. A message must still never be lost or acknowledged before it is safely written. The logs should stay as informative as they are now.

Today the relay keeps at most one entry in flight in the optional `in_flight_`. `HandleTop` republishes it until it is acknowledged. Then it calls `Take` to remove that entry, and only after that does the next entry get read. Every `Pump` also calls `Data::Query` for the "ZORC PO Input" locator key and re-registers the folder watch. On the inbound side, `OnText` calls `Deliver` for each text, and each call reads and rewrites the interface queue by itself. So every message costs a full broker round trip plus a queue rewrite, and every pump costs a locator read. That is the bottleneck.

For outbound I plan to turn `in_flight_` into a vector and publish a window of top entries, up to 64, before waiting for any acknowledgement. The question is when entries leave the queue. I could remove each entry as its own acknowledgement arrives, but that means tracking partial removals against a file other programs also write. I'd rather wait until `AllAcknowledged()` is true and then remove the whole in-flight group in one `TakeInFlight` step. While anything is in flight, `HandleTop` only calls `Publish` or `TakeInFlight` and reads nothing new. `OnConnected` and `OnDisconnected` must mark every in-flight message unpublished, not just one, and `Stop` clears the vector. Each `InFlight` gets a `what` string so that `TakeInFlight` can still log what was sent. `Drop` takes a reason, so each refusal keeps its own log line instead of separate `log_.Write` calls.

For inbound, `OnText` should only collect texts into `inbound_`. A new `DeliverInbound` runs right after each `link_.Read()`, both in `Loop` and in `Stop`'s goodbye loop. It appends the batch with one rewrite through a batch form of delivery in the delivery module. That way the acknowledgements that go out after a read cover only texts that are already written. If the write fails, `refusing_` is set and the failure is logged once per batch, not once per text. In `Stop`, the write path must also check `refusing_`, so that no acknowledgement for an unwritten text leaves during shutdown.

Both the PO queue path and the interface queue path get cached and re-read at least once a second (`po_queue_`, `interface_queue_` with their read times). A queue moved to another path is still followed within that time. The folder watch is re-registered only when the locator is read again. Edge cases: an empty locator value still logs once and idles. An empty entry or an entry over 1 MB is still dropped, but only when nothing is in flight.

Tests should cover these points. Several entries are published before any acknowledgement arrives. None leave the queue until all of them are acknowledged. A reconnection republishes the whole group. A batch of inbound texts that includes a duplicate appends once and logs "again, dropped". A failed append sends no acknowledgement and logs the failure only once.